The sonagram view can only be painted from a full sound-graph object: the caller has to build a TgrapheSon, point it at the sound and compute its coefficients. All the painter really needs is how frames map to screen x. The sonagram painting should take just that mapping, so callers (and tests) can draw a sonagram without building a graph object. The Fft header should also stop depending on the graph header.

Today TvueSonagramme::peint takes a TgrapheSon, and this test builds one by hand: it sets Son, LimiteCourbe to a 400-wide rectangle, and debutS/finS over the whole vector, then calls coefficients() just so the painter can place columns. That ties Fft.h to Grapheu.h. The main window probably already computes its graphs' mappings elsewhere, which suggests the view should be handed the result rather than the graph. So peint will take the linear mapping as two doubles: screen x = a times the frames counted from the selection's start, plus b. It also becomes const, with the cached image marked mutable. The header then includes VecteurSon.h instead of Grapheu.h. Every caller has to pass a and b from its own graph; the window's call site still needs a look.

In the test I replace the hand-built graph with a = 400 / (size − 1) and b = 0. That is the mapping the old setup produced for frames 0..20479 over 400 pixels, so the expected tone column stays at 20 × 512 × 400 / 20479. The second paint, with a white Base palette on an empty image, must still leave every pixel white. Both calls pass the same a and b.